The record folder window can keep showing stale data after the main window's recording list changes, for example through a rescan or an edit. It should learn of such changes and read the list again once the main window is idle, so both windows agree.

Today the main window talks to the record folder window in only one place for this. When `command_ended` sees the window is idle, it clears the busy flag with `set_main_busy(false)`. It then calls `main_window_idle` with a callback that builds a `record_folder_snapshot`. That tells the other window the main one is idle, but nothing tells it whether the list actually changed in the meantime. So it has no reason to read again.

I plan to add a small forwarding method on `Form1` that calls `main_list_changed()` on `record_folder_window_` when that window exists. The null check matters because the record folder window may not be open. I don't want to build and push a snapshot on every change. The list can change in the middle of a command, and a snapshot is only meaningful once idle. So the change just marks the window as stale, and the existing `main_window_idle` path decides whether to read again.

I also want short comments on `command_ended` and `select_recordings_by_folder_name` stating these roles. The places that repopulate List1 still need a look so they call the new method.

A test should pin down three things:
- A list change during a command causes exactly one re-read once the command ends.
- No change means no re-read.
- The call is harmless with no record folder window open.